The program's `main` has grown into one long function that does everything in a row. It answers command lines that need no window, picks Qt's platform, builds every real platform service and fills in the services record. It also wires the session-bus handlers to the window inside the run callback. That makes it hard to read and hard to change one part without scanning all of it. I'd like `main` to read as a short outline of start-up, with each step given a clear name of its own. Behaviour must not change in any way: exit codes, platform choice, write places, the shortcut and bus handling all stay as they are.

Today `main` parses the arguments and runs a switch on `line.action`. Help and the other windowless actions print and return from inside that switch, and only `Start` falls through. It then reads `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, asks `ui::PreferredPlatforms` for a list and sets the variable if the list isn't empty. It remembers whether the user had set it first. Later it declares eight service objects plus a `ui::TPortalShortcut` as locals and copies their addresses and the write places into a `TServices`. The bus handlers are set up in a long lambda inside the callback passed to `app::Run`. None of this is wrong. It is simply too much in one place.

I'll pull each step into a function in the anonymous namespace. The switch becomes a function that returns `std::optional<int>`: an exit code when the command line is answered without a window, and `std::nullopt` for `Start`. `main` then returns early only if there is a value. That keeps the early return in `main`, which an optional expresses more plainly than a sentinel code or a bool plus an out-parameter. The platform step becomes a function that does the same environment work and returns whether the user had chosen a platform. `main` still needs that bool later.

The services are the delicate part, because `TServices` holds raw pointers to the service objects. I'll gather the objects into one struct whose members sit in the same order as the old locals, with the portal shortcut last and its three strings unchanged. A separate function then fills a `TServices` from a reference to that struct and the selection watch. `main` owns the struct as a local, so it outlives `app::Run` just as the loose locals did. The colour-scheme object is still declared after it, so it is still destroyed first. I considered having one function build and return both objects together. That risks the record pointing into a moved or copied struct, so I keep ownership visibly in `main` and only pass a reference.

The write places, the executable path through `ui::ToGbk(app::ShortcutTarget(program))`, and the rule that an installed copy writes nothing of its own all move unchanged. So does the comment explaining that rule. `services` can become `const` now, since nothing after its construction changes it. I still need to check that `app::Run` takes it by const reference or by value. The bus wiring becomes a function taking the bus object and the window by reference. The lambdas still capture the window by reference, which holds only while the window lives. That is the same lifetime the old inline code relied on.

A few edge cases need care. The Windows `CoInitialize` block must still run only after the windowless answers have returned, so the order in `main` stays the same. `qEnvironmentVariableIsSet` must still be read before `qputenv` overwrites the variable, so that step keeps its internal order. Setting and then unsetting `XDG_ACTIVATION_TOKEN` around `LookUpSelection` stays exactly as it was. The `<optional>` header has to be included.

Tests should show that nothing moved. Help and the other windowless actions must print the same text and return the same codes without creating an application. A preset `QT_QPA_PLATFORM` must still be reported as chosen and respected. Existing window tests that build services should keep passing, including the settings, user-data and cache paths and a portable folder versus an installed copy. Handing words and a selection request over the bus should still reach the running window.